Several test files each define their own helper struct called `Outcome` and a free helper called `send`, with different members and signatures in each file. If these files end up in the same build unit, or are linked into one test binary without being kept apart, the names collide, or the program quietly ends up with two different definitions under one name. A generic `send` can also be confused with the system socket call. Each test file's helpers should carry names specific to that file, with no change to what any test checks.

The sender tests record what reached the blocks of one request in a small struct named `Outcome`, holding counters for done, refused and failed, and drive requests through a helper `send(const Sender&, const QString&, Outcome&, bool detached = false)`. That helper posts to the path with a `userId` body and wires the overlay blocks to bump those counters. Other test files use the same names for different things. The login tests have an `Outcome` holding lists of user ids and messages. The networking tool tests have an `Outcome` with success and failure counts, and a `send` that takes a method name instead of a sender.

Where those helpers sit inside an anonymous namespace, they are distinct per translation unit. Once files are compiled together, for example in a unity build, the names clash outright. Wherever a helper is not kept inside an anonymous namespace, two unrelated definitions of `Outcome` break the one-definition rule without any diagnostic. Whether this file's helpers are wrapped that way still needs a look. A bare `send` taking a few arguments also shares its name with the socket `send` that Qt's network headers may bring in. Overload resolution will probably still pick the right one, but it is an avoidable source of confusion.

I could wrap every helper in an anonymous namespace and leave the names alone. That fixes linkage but not a combined build, and it does nothing for readability when a failure message or a search points at "Outcome". Giving each file's helpers a name that says what they record is cheap and removes the ambiguity in every setting. So here the struct becomes `SendOutcome` and the helper becomes `sendThrough`, matching the fact that it sends through a given `Sender`. The login and networking tool files get their own names in the same spirit. The profile tests stop defining a local constant for the update path and take it from a shared header instead.

Within this file, every use has to follow the rename. That covers the three outcomes in the test where each outcome reaches its block, the owned and kept requests in the test where requests end with the sender, and the detached cases. The detached cases include the last check, where a detached request's blocks run normally while the sender lives. The `detached` default stays false, and the arguments and body are unchanged. Only the signature wraps onto a second line because it grows longer.

No behaviour changes, so no new test is needed. What matters is that the existing assertions still hold exactly as written: each outcome reaches the right block, the HUD counts fall as senders go away, and detached requests outlive their sender. They should pass unchanged, and the whole test target should build, including any configuration that compiles these test files together.